The raw block that each hotlist entry keeps should join its lines with CR LF, however the file ended them: LF only, CR only, CR LF or a mix. The empty line that follows an entry belongs in its block. A last line with no line break stays unterminated. Today the block depends on the file's line endings, so identical entries can produce different blocks. Reading should also stop costing memory for every line of the file.

Today `HotlistParser` splits the whole text with `forEachHotlistLine` into a vector of line views. It reserves space based on `text.size() / 32`, and `parse` walks the whole vector once before parsing to reject the first line longer than `m_maximumLineLength`. A file of nothing but line breaks therefore costs one vector entry per line. How the parser fills `OperaBlock` still needs a careful look. If it slices the entry's span out of the text, the block keeps whatever endings the file had, and that is the difference I want to remove. I'll replace the vector with a cursor that yields one line at a time. For each line it reports where the line starts and whether CR LF ended it. It also records the first line that is too long, so the "Line %1 … longer than %2 characters" error keeps its wording and its line number without a separate pass. With the start position and the CR LF flag, a block whose lines all end in CR LF can still be taken straight from the text. Only a block with mixed or other endings has to be joined line by line with CR LF.

The edge cases are these. A lone CR or a lone LF each counts as one break. A CR followed by LF counts as a single break. A final line with no break adds nothing after it. An empty line after the entry adds a trailing CR LF. A header standing alone with nothing after it yields just the header. The test should pin the exact `OperaBlock` of the first child for each of these inputs, and it should check that reading returns no error.